The network editor's Save as and the limits editor's base Save each carry their own copy of the rule for a name that differs only in letter case from an existing file, including the replace question and No as the default. The two copies can drift apart. One shared rule is wanted so both saves behave the same.

Right now chosenSaveFile calls the network-only saveTargetFor. That function adds ".out", looks up fileTakenFor and builds the "already exists" question, and then chosenSaveFile asks the Yes/No question itself. TShapesForm::save does the same with its own ChosenBase and replacesOtherSpelling flag, and it builds the question text there. chosenBaseFile also repeats the findInFolder and exists check. I want to move SaveTarget, fileTakenFor and a general saveTarget(chosen, file) into the common files header. saveTargetFor stays as a wrapper. chosenBaseFile will return a SaveTarget, passing openedBase when that is the file the name stands for. The question and the No default will live in Dialogs::confirmedSaveTarget, so each caller only checks for nullopt.

networkFileName now has to be called by the network caller before saveTargetFor, because the common code must not know about ".out". Tests should pin down a few cases. A name that differs only in case from an existing file asks the question and saves to that file's spelling. Answering No stops the save. An exact match, or a file that does not exist, saves under the chosen name without asking. A name with no extension still gets ".out".